The stick-detection functions still sit in a namespace called Module1, with capitalised names like FindPSPDrive and DetectedDrive. The rest of the program lives under qm, and its functions use lower camel case. The preview helpers likewise sit in their own preview namespace. Callers therefore have to mix conventions, and the name Module1 says nothing about what the code does. I want detection and preview moved into the project's namespace with consistently styled names. Behaviour must stay exactly the same, including the "PSP not Detected." message and its fallback.

Today the detection header declares VolumeScanner at global scope and opens namespace Module1. That namespace holds DetectedDrive, FindPSPDrive, DetectDrive, FindStick and DetectStick. The implementation keeps the stored drive in a function-local static behind an anonymous-namespace accessor called detectedDrive. MainWindow, LiveDrives, main and the detection tests all qualify their calls with Module1::. I'll move everything into qm and rename the functions to lower camel case: detectedDrive, detectDrive, findStick and detectStick. I'll also name FindPSPDrive findStickDrive, so it reads alongside findStick. The forward declaration of VolumeScanner moves inside qm too, which probably means its definition already lives in qm and needs a check. The walk itself doesn't change: skip floppies and non-removable volumes, prefer the first with the marker, and otherwise warn and return the last removable volume.

The one collision is the private accessor. The public getter becomes detectedDrive, which is the name the static-holding helper currently has. If I left the helper alone, the two would clash as overloads differing only in return type. So I'm renaming the helper to storedDrive. It stays in the anonymous namespace, and detectDrive and detectStick write through it.

Outside this file, MainWindow needs its load and refresh calls updated. The preview calls in MainWindow and its test change from preview:: to qm::, so the preview code has to move to qm as well, which I should confirm. LiveDrives.cpp also needs wrapping in qm, since its class is presumably declared there. main's fallback print switches to qm::findStickDrive. The header comments still mention the old names in places, so those are worth fixing too. The existing detection tests already pin down the behaviour. These tests cover first-marker-wins with no message, floppies and fixed disks never matching, the exact message text and title, events running before the fallback returns, and detectDrive storing its result. They only need their call sites renamed and should pass unchanged.